File operation 5 adds to the extra frame wait. When very large waits are added, for example two near the int maximum, the int sum overflows and the stored wait becomes wrong. The wait should add up and hold at the largest representable value. It should still never go below zero.

Today operation 5 in CmdFileOperation computes gExtraFrameWait + OperandValue(...) in int and then takes std::max with 0. Two large positive waits overflow that addition. That is undefined behaviour, and in practice it wraps negative, which the max then turns into zero, so the long wait is lost instead of held. I want to do the addition in std::int64_t and clamp it between 0 and INT32_MAX before storing it back. Clamping rather than rejecting the command keeps the current "never below zero" behaviour and adds a matching ceiling. The operand probably comes back as a 32-bit value, so a 64-bit sum of two of them cannot overflow.

A saturated gExtraFrameWait near INT32_MAX breaks the consumer too. PaceFine computes gExtraFrameWait - durations[0] + 16, which overflows when the frame duration is short. That expression needs the same widen-and-clamp before it goes to WaitMilliseconds, and that file needs <cstdint>. The existing test should gain a case that adds INT32_MAX twice from a variable and expects gExtraFrameWait to stay at 2147483647.